There is currently no way to silence warnings. A user who wants quiet output has to read through warnings they do not care about. Add a `-w` option, as compilers have, that prints no warnings. With `-w`, `-Werror` should have nothing to fail on, so the run succeeds.

Today parse_command_line knows `-Werror`, which sets warnings_as_errors, plus the `-Wdescription` and `-Wno-description` switches. Nothing turns warnings off. In convert, a run fails whenever warnings_as_errors is set and warnings.shown() is non-empty, and report_warnings always prints. I am adding a `-w` branch next to `-Werror` that sets a new no_warnings field on CommandLine, and a line for it in kOptionsHelp.

I am treating `-w` as compilers do: it removes the warnings outright and does not just hide their output. So in convert, `failed` also requires that no_warnings is unset, and report_warnings is skipped when it is set. That makes `-w -Werror` succeed on a file with warnings, whatever order the two flags are given in. The test should run `-q -w -Werror` on warn.c and check for exit 0 with empty stdout and stderr.